Filtering the call log by the beginning of a number, alone or within a period, while sorting by date, is to get a quicker way to its pages: each page is first sought among the next rows of the date order and read the ordinary way only when those rows do not fill it. The tests today never reach that second path, and never check oldest-first order or calls that share a minute. The paged list must still return exactly the rows of the plain statement, in its exact order with ties broken by key, however its pages are found.

Today `listsWhatThePlainStatementLists` builds its list through `newList(filter, 2)` and reads it all. It checks the row count, checks that rows run newest first with calls of one minute ordered by key descending, and compares the sorted rows with the sorted result of the plain SELECT. That covers whatever statement `filter.listStatement()` returns with its default settings, and nothing more.

`listStatement` is about to change for date order. It will set a plan that walks the date index. With a number prefix it will also carry an optional window: a look over the next `rows` rows of the date order, with the whole condition tested row by row, before a page is read the ordinary way. `rows` defaults to 1000. My test data has far fewer calls, so every page would be served from inside the window, and the fallback would never run. Neither would the case where the window's last row sits partway through a page. The test has to make the window tiny.

So I run the existing check in a loop over window sizes 0, 1, 3 and 5. At 0 the statement stays as `listStatement()` returns it. Otherwise I skip statements that have no window and set `statement.window->rows`. I build the `PagedList` directly on "INCOMING" with `c()`, page size 2, and the adjusted statement. `newList` probably offers no way to touch the statement, so it cannot be used here. The sorted comparison with the plain rows is unchanged. The ordering message now names the window size as well, so a failure shows which size broke.

A new data-driven test, `windowedPagesInBothDirections`, covers what that loop does not. Its cases are a prefix "2" filter and a period from 3/1 12:00 to 3/6 7:45 with prefix "210", each read newest first and oldest first. Oldest first comes from clicking the IMEROM title twice on a `CallsSort`, which probably turns the order ascending. That in turn selects the ascending date index for the plan and the window's end statement. The test adds six calls in one minute, two of them 210 numbers and four 690 numbers. That gives a block of ties on the first key, where the window's end can fall in the middle of the group. There the first-key bound alone is not enough and the full past condition over the key has to decide.

In that test, window sizes 1, 2, 3, 4 and 7 run against a page size of 3. That puts windows below, near and above a page, and puts the window end both inside and outside the tie block. It also covers windows where fewer rows remain than the window size, so no end row is found. I check that the statement really has a window. Then I compare `readAll(list)` exactly, order included, with `plainRows` of `statement.sql()` with the `INCOMING.AA as AA,` column removed and `statement.values` bound. For the period filter that also tests that the range part of the condition holds inside the window.

The helpers `at`, `addCall`, `readAll` and `plainRows`, and `CallsFilter` as test data, are already in use in this file. Besides the two test functions, only the slot declarations for the new test and its `_data` function need adding. Whether `PagedList` accepts a statement with a plan and window on the test's connection still needs a check against its implementation.